When someone asks for help with -h, --help or /?, the banner goes to standard output but the whole usage screen and the pointer to the manual go to the error stream. So "nuvo7800 --help | less" shows almost nothing, and the help cannot be searched or saved easily. The help screen also never mentions the dat=PATH word or --version. Asked-for help should all go to standard output, list those extra words, and still exit with status 0. The screen that answers a mistyped or conflicting command line should stay on the error stream, unchanged.

Right now `showUsage(bool bannerToStdout)` picks a stream only for the banner. Everything after that is hard-wired to stderr: the usage line, the `helpLines`, the "Hit ENTER to continue" prompt, the flush inside `waitForEnter`, and every line of `printLegend`. The usage branch calls `showUsage(true)` and then, if `helpRequested`, puts `manualPointer` on stderr. That is why help ends up split across two streams. The banner and statistics land on stdout and the rest lands on stderr.

The simplest fix is to give these helpers a `FILE*` and let the caller choose. `showUsage` takes the stream along with `bannerToStdout`. It passes the stream on to `printLegend` and to `waitForEnter`, so the flush before waiting for input covers the stream the prompt was actually written to. I considered a second function just for help output, but that would copy the usage text, and the two screens would drift apart. I also considered redirecting stderr, which is heavier and messes with logging. A parameter keeps one text, and the caller decides where it goes.

The dat=PATH and --version words are not on the existing screen. I'd rather not change `helpLines`, because that screen also answers mistakes and should stay as it always was. So I'm adding a separate `moreWords` table and a `showMoreWords(FILE*)` that prints a short heading, the lines, and a blank line. Only the help branch calls it. The order there is: usage screen on stdout, then the extra words, then `manualPointer`, all on stdout, then the statistics. The header needs the new signatures, and its comment should say that the usage text goes to `stream` and no longer to the error stream.

The other callers matter too. The conflict branch must keep its current behaviour, so it passes stderr explicitly, with `versionOnly` still deciding where the banner goes. The no-argument path goes through the usage branch with `helpRequested` false, so its screen still goes to stderr. Inside `showUsage`, `bannerToStdout ? stdout : stream` works for both cases. The `fflush(stdout)` after the banner stays, so the banner comes out ahead of stderr text when the streams are mixed. When everything is on stdout, ordering is automatic.

`waitForEnter` still returns at once when `standardStreamsAreTerminals()` is false. That check doesn't depend on the new parameter, so piping help to a pager does not hang on the prompt. The prompt text still appears in the output, though. That is tolerable for a pager but worth remembering. The fflush now targets the chosen stream. When help goes to stdout, stderr has nothing pending from this screen anyway.

The tests should pin the split exactly. For -h, --help, /?, and a help word mixed in with other words, stdout must be banner, usage text, the extra words, the manual line, then statistics, in that order. Stderr must be empty and the exit status 0. The no-terminal case should expect an empty stderr for --help. It should still expect the usage text on stderr for no arguments, and the banner, usage and conflict lines on stderr for a conflicting command line, with status 2 in both cases. That confirms the mistake screens did not move.